In OpenDescriptor, the local flag that records whether the descriptor is a FIFO is named after the POSIX `pipe` function, which it shadows inside that function. This probably trips shadowing warnings and makes the code harder to read. The flag should have a clear name that hides nothing, with no change in behaviour.

OpenDescriptor calls fstat on descriptor n and sets a local bool, currently named `pipe`, to true when S_ISFIFO holds. When it is true, the function reopens the FIFO through /proc/self/fd/n with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and later, after the error check, calls WidenPipe on the new fd. The name `pipe` hides the libc `pipe` function from its declaration to the end of the function body. That probably draws a -Wshadow style warning, and it invites a later edit in this function to try calling pipe() and hit the bool. I'm renaming it to `isPipe`, which also reads better as a predicate in both `if` tests.

I'm keeping this to a rename of the local and both of its uses. The logic, the open flags and the WidenPipe call stay exactly as they are. No other code should depend on a local name, so nothing else should need to change. A test isn't needed beyond confirming that the build is clean with shadow warnings on and that opening a FIFO descriptor still behaves as it does now.